The wait between the two hardware version requests currently uses the link's pace. With the pace set to 0, the second request goes out immediately, and the gateway may not be ready for it. That wait should always be a fixed pause, whatever pace the user chooses. The benchmark's floor should match this.

Today Project::QueryHardwareVersion calls link.Pause() between the first and second version requests. Pause only sleeps for paceMs_, and SetPaceMs lets that reach 0. The pace is meant to space a frame from the read of its acknowledgement, so it should not control this wait. I'll give SerialLink a fixed version-pause constant and a static wait helper, and have Pause reuse that helper. I'm not adding a special case inside Pause, because the other callers of Pause still need the pace.

The benchmark's FloorMs currently assumes one pace-length pause before every request except the first, which is log.size() - 1 pauses. After the change, the second request follows the fixed version pause and later frames follow the pace, so the floor becomes the version pause plus the pace times log.size() - 2. This assumes the log holds at least two exchanges. A test should run with pace 0 and check that the second logged request is the version request and comes at least 100 ms after the first.